The self-update swap of the running executable is fragile. The new file can be renamed into place before its bytes reach the disk, so a power loss can leave a broken executable. On Windows, a virus scanner that briefly holds the freshly written file makes the update fail outright. The target path can stand empty during the swap even on systems that could avoid it. Reinstalling the same build rewrites the file for nothing. I want the swap to survive crashes and brief file locks and to skip work when the build is unchanged. Callers need to tell "replaced" from "already current".

Today replaceExecutable checks the SHA-256 of the downloaded bytes against the expected digest. It then performs the swap by renames: the target moves to a ".<name>.old" companion, the new file moves in, and there is a move back if that step fails. The old file is deleted, or hidden when it cannot be. It returns a plain base::Status. ReplaceOps lets tests inject rename, remove and hide only. The new file is written without a flush. Every failed rename is final, and the same two-rename sequence runs on every system, so the target path is briefly empty even where that is unnecessary.

There are several causes. A write that is not flushed before the rename can leave a truncated file under the real name after a crash. On Windows, a scanner opening a newly written executable causes a sharing violation, and that violation passes within moments. POSIX can rename over a running executable, so the empty gap is only needed on Windows.

My plan is to make write, keep (a hard link or flushed copy of the old file), syncFolder and a renameOverRunning switch into ReplaceOps. The default write calls WriteWholeFile with flush true. rename now returns platform::RenameStatus, which carries a held bit. One path links the old file aside and renames the new one over the target, so the path always names a whole executable. The other keeps the Windows two renames, moving the old file back before each retry. Retries run for up to HeldFileRetryLimit, pausing HeldFileRetryPause between tries. A base::Clock in ops drives the retries, so tests do not sleep for real. I prefer an injected bool over an #ifdef because tests can then exercise both paths on any host. I also return base::Result<Outcome>, so a SameBuild result is distinct from Replaced rather than hiding behind success.

On edge cases: the comparison with the current file checks size first, so a different build costs no read. A same-size file with one byte changed must still count as an update. In the two-rename path, if moving the old file back fails, retrying would be unsafe, so the held bit is cleared. If the one-step rename fails, the target is untouched and the kept link is removed. A stale ".old" file from an earlier update must be cleared first.

The update overloads must now return Result<Outcome>, and the full one takes ops so tests can reach it. The platform header gains the flush parameter, RenameError, RenameOverRunningExecutable and KeepCopy, and every caller of update needs a look. Tests should run both dances, and check that SameBuild makes zero write or rename calls. A held rename should be retried and should give up after the limit, measured by a clock that jumps forward. A failure should leave only the target and no new file behind.